The single State object holds the document, prompts, element sizing and file metadata in one mixed bag. We want per-session concerns such as scale-dependent element sizes and the file format to have their own home under an editor. Then code and tests depend on a clearer structure, not on a catch-all.

Right now buildWorstCaseScheme takes a State and asks it directly for element sizes through s.elementSize(e.type, true/false). Helpers of the same kind do the same: the toggling ring, the test circuit builders, the binary reader and undo/redo. Sizing depends on the current scale, which belongs to the editing session rather than to the document. With State being split into an Editor that holds a session member, this file should include session/Editor.h, take an Editor&, and route the size query through s.session.elementSize. It keeps using s.document for slots and ids.

I'm not keeping a forwarding elementSize on Editor. That would hide where the data lives and leave two paths to maintain. The seeded generator and the layout stay the same, so the generated scheme should not change. A test should pin that down by building the worst-case scheme and checking that every element's width and height match session.elementSize for its type.